Deleting shots from the current series can leave the library out of step with what the display shows. The series drops the shots first and the library only hears about it afterwards. If the library cannot take the deletion, the two disagree. Deletion should be asked of the library first, and the caller should learn whether it was accepted before the series is changed. Separately, loading a series' shots reads every stored row, even when a series can hold only so many. Callers should be able to ask for at most a given number of shots.

Today the recorder tests delete from the series with `Series.Delete` and then call `Recorder.ShotsDeleted` to tell the library. The recorder runs its library work through `Guarded`, which returns nothing, so the caller never learns whether the deletion reached the library. On failure `Guarded` stops recording, but the series has already lost its shots. Loading goes through `StoredShots`, which calls `LoadShots(Id)` for everything and then erases anything past `TSeries::MaxShots`. That trims after the whole series has been read.

I want the order reversed: the recorder is asked to delete first, and the series follows only if the recorder agrees. `Guarded` already returns a bool in the new shape, and a busy `EStore` is told apart from a real failure. A delete entry point that reports success therefore fits. Retrying a notification after the fact would be harder to get right. In the deletion test, shots 173 and 174 are appended but not yet committed, so a deletion can cover positions the library has not stored yet. Reconciling that after the series has already renumbered is where the two would drift apart.

For loading, `LoadShots` should take a limit and return a result whose `Shots` holds at most that many. It probably also says whether more were left, since the old comment notes that a library written by another program may hold more than a series can. Every caller must change with it. That covers the recorder tests here, the store tests, and the series-claim tests, which now pass `TSeries::MaxShots` and read `.Shots`. Those other test files also need `app/USeries.h` for the constant.

The deletion test should assert that `DeleteShots` succeeds before the series is touched. After a flush, the stored shots must equal the series shots for every case, including deletions among the uncommitted shots. The busy-library test and the loaded-file test keep their expected speeds. Only the way they read them back changes, so they confirm the bounded load returns the same ordered shots. The carried-shots test checks that the old and new series each hold only their own shots.